The directory dialog and its shell tree view each pick their own icons, with a theme name and a style fallback written at every call site. The Network icon is defined twice and can drift apart. The dialog's icons should come from one shared place so they always match.

Today TShellTreeView::setRoot builds the Network top-level icon inline, using QIcon::fromTheme with "network-workgroup" and falling back to the style's SP_DriveNetIcon. The dialog's root button for Network separately goes through a local ThemeIcon helper with the same name and fallback. Nothing ties the two together, so changing one leaves the other behind. The helper is also file-local, so the view can't reuse it. I could expose ThemeIcon from the dialog file, but then the view would depend on the dialog, and every call site would still repeat the name and fallback pair. A small shared header with an enum of icon roles and one lookup function keeps that pairing in a single table. The view then only asks for the Network role.

One difference needs care. The old helper passed the widget to standardIcon. The view's inline code called style()->standardIcon without it. The shared lookup has no widget, so it probably resolves through the application style. I need to check that the fallback still looks right where a widget has its own style. A test should confirm that the tree's Network root item and the Network root button end up with the same icon.